Loading the device configuration can still be in progress when the program begins to close, and it goes on sending requests to the recorder. It should stop before the next fetch and report the load as failed, even if every section fetched so far arrived.

Today `LoadDeviceConfig(*app)` fetches the configuration section by section through `/GetSysCfg.cgi` and stops only at the first failure, which the existing `StopsAtTheFirstFailure` test pins down. Nothing in that loop knows the program is closing. If the close starts between two fetches, the remaining requests still go out to a device the session is leaving. Other close paths in the program, such as a camera picker answered after the main window closed, are being taught the same rule: nothing more reaches the device.

I want `LoadDeviceConfig` to take a caller-supplied stop check, consulted before each fetch, rather than read a global closing flag. That lets a test decide exactly when the stop arrives instead of racing a real close. Once the check says stop, no further fetch is sent and the load returns 0, the failure value. Success must not be reported for a partial configuration, even if every fetch so far succeeded. The test should run against a logged-in devsim, let the check allow 0, 1 and 6 fetches, and verify both the failure result and that exactly that many new `/GetSysCfg.cgi` requests arrived. The 0 case covers a stop that comes before anything is sent.